Once nothing plays, the audio output pauses its SDL device but keeps it open for as long as the player runs. SDL keeps feeding a paused device with silence, so the sound server does as much work every period as it does during playback, and an idle player keeps costing CPU and power. A device left idle for a few seconds should be released. When something plays again, it should come back at once and carry on from where the stream stood.

Today FallbackOutput::set_running(false) just clears running_ and pauses the current output. The watch thread then waits on the condition variable with no deadline until something plays, and its own idle path, taken when the mixer has nothing playing, does the same. The device stays open the whole time. I want resting to have a timestamp. If a real device is open and a reopener exists, the watch thread waits until that timestamp plus a few seconds (three looks right, so a pause or the gap before the next song reuses the device). If nothing has woken it by then, it closes the device under the lock and marks it as closed for resting. That mark keeps it separate from a lost device, which goes to the null output and is retried on a timer. Both ways of going idle should share one helper so the timestamp is always set. When play starts and the device was closed for resting, I reopen it synchronously inside set_running rather than on the watch thread, so the first samples reach the device. If the reopen fails, I fall back to the normal retry schedule.

The test in the output-watch suite should pin down three things. A short pause keeps the device, and resuming finds it running. A longer rest closes it, but only after more than two seconds. Playing afterwards reopens it immediately, and the stream advances by exactly the frames pulled, so nothing is skipped or replayed. The thread_name include path also needs updating to its runtime location.